The camera's key handling is split across two places. The table saying which bits of the held-camera-keys mask a W/S/A/D (or arrow or keypad) press keeps and sets, and which bits a release clears, lives in the input code. The held mask and the rest of the camera state live in the camera code. So checking that table needs the full input test fixture, with game start-up and shutdown, when it is pure camera logic. The camera keys' mapping should belong to the camera module and be testable alongside the other camera tests. The camera should also be able to count on its platform hooks always being present.

Right now the input file defines the camera key table and its helpers: `camera_letter`, `camera_keys_after_press` and `camera_bits_cleared_by`. The state those helpers feed, `held_camera_keys`, `camera_keys_enabled` and `apply_held_camera_keys`, sits in the camera file. Separately, `camera_option` and `update_camera` check whether `platform_outward.camera_option` and `platform_outward.camera_hook` are null before calling them. The camera tests lean on that by setting both to nullptr to mean "no platform".

I want the key table beside the state it updates. I'll move the row struct, the table, the lookup and the three functions into the camera file unchanged: same letters, same keep/bit/keep_shift/bit_shift/release values, same low-byte masking in `camera_keys_after_press`. `camera_letter` maps SDLK_UP/DOWN/LEFT/RIGHT and the KP8/KP2/KP4/KP6 keys, so the camera file now needs the SDL header. I'll also declare the drag bookkeeping here (`camera_drag_mode`, `drag_first_motion`, `drag_origin_x/y`) so it lives with the camera state. Whatever defines those today probably needs to stop doing so, which I still have to check. In the input file, `install_input_callbacks` is going away and `platform_pick` becomes non-static. Wherever the callbacks get wired up now has to set `on_mouse_move` and `pick_joint` itself.

For the hooks, I'm dropping the null checks instead of keeping them. The support code offers `quiet_platform_outward()` and `quiet_core_outward()`, which give filled-in default records. So the contract becomes "the record is always complete", not "any field may be null". The risk is a call path that runs the camera before the platform record is filled. That would now crash instead of falling back, so I need to check start-up order. A quiet `camera_option` should probably return a negative value so `camera_option` still yields its fallback. A quiet `camera_hook` should return 0 so `update_camera` carries on.

For tests, the mask table test moves from the Input fixture into the camera tests as a standalone test. It covers each letter with and without Shift starting from 0x00 and 0x1FF, to pin which low-byte bits survive and that bits above the low byte always do. It also covers a non-camera letter leaving the mask untouched, each letter's release mask, and every key alias except the plain 'a' and 'd' keys. The camera and input fixtures reset their outward records to the quiet defaults instead of nullptr or a bare default-constructed record. That includes the rumble-off case and the end of the script-hook test.